Typing a fixed power factor into the reactive-power group has no end-to-end check covering the whole trip to the inverter and back. The case that matters is a capacitive value: entering 0.95 while the range list shows "Cap" should write the signed value 0xFFA1 to register 33617 exactly once. When the next poll reads that register back, the FixCos label should turn blue, and no dialog should appear. Without this pinned down, a regression in the sign, the resolution, the write timing or the read-back colouring could slip through unnoticed.

The existing Ctrl1PowerEntry tests cover pieces of this entry path: the cos-phi step refusing an unknown resolution, and the statism and under-frequency recovery edits staying hidden. None of them opens the port, types into Edit_FixCos and follows the value through the poll loop. That full path is what decides what the inverter receives and what the operator sees afterwards. 0xFFA1 is −95 as a 16-bit word, so the test pins three things at once: the capacitive sign, taken from the list's TopIndex of 1 with ReactiveSignFlag at 0; the 0.01 resolution, from CosPhiResolutionFlag at 0; and the register, 33617.

I am writing this as a scripted poll rather than by calling the entry handler directly. The blue label only means something if it follows a genuine read-back that happens after the write. Before opening the port, the test prepares the form. Group_ReactivePower is expanded by setting its Height to its Tag and making it visible, probably so the entry is live. Register blocks at 33616 and 33624 are seeded in the simulator, and the "Cap" row is selected. The test then chains three PostWhen steps. The first enters "0.95" once the first request has gone out. The second waits until the simulator holds 0xFFA1 and Link.PendingCommand is zero, and records how many function-3 reads of 33616 have happened so far. The third clicks ClosePort once a further read has happened after that point. The count is shared between the lambdas through a shared_ptr so each copy sees the same value. The third step also closes the port if reads pass 60, so a broken write cannot hang the test.

For edge cases, the whole exchange must contain exactly one function-6 request, {1, 6, 33617, 0xFFA1}. That rules out duplicate or stray writes to neighbouring registers. The Dialogs message list must stay empty, so no range or validation warning fires for a legal value. After the run, TopIndex goes back to 0 so later tests start from the default row.

The test needs the vcl Buttons and ExtCtrls headers for TSpeedButton and TPanel, and <memory> for make_shared. I put it in its own anonymous namespace after the existing block. If the run fails, the cause is probably in the entry or write path, and I will need to check how the sign and resolution flags are applied there.